When a data disc is burned to a plain-file drive, the image's name can be taken by something else after the burn's checks pass and the write begins. Someone else's file may appear at that name, or a link that points to a file that does not exist yet. The burn must never write over such a file, and never create a link's target. It should fail with "The disc in the drive 'D: <path>' was not written: its file <path> was replaced during the burn." This must hold with and without UDF. A failed burn by the CD-only engine must not leave an empty file where there was none.

The burn checks the plain-file drive before it writes, then calls the `starting` callback as the write begins. Anything that happens to the image path between the check and the write is probably not noticed. If the write opens the path by name, it would truncate a file that appeared there. If it opens a dangling link, it would follow the link and create the file at the link's target. A check such as `QFileInfo::exists` does not help with the second case, because a dangling link reports as not existing.

I don't want a second existence check just before the write, because that only narrows the window. The better fix is to make the open itself refuse. The image should be created exclusively and without following links. If the path is already taken when that happens, the burn fails with the replaced-during-the-burn sentence and leaves the path alone. It must not remove or truncate what it found there, since that file is not ours. Both the ISO 9660/Joliet path and the UDF path write an image, so I need to look at whether they share one open or each opens the file on its own. Either way both need the same guard.

The first engine takes CDs only and refuses a drive like this. Whatever it does, it must not create the image file before it refuses. Otherwise a failed burn leaves an empty file where nothing was, and later checks treat that file as "empty plain file" rather than "not there". This probably fits with the other refusals being pinned down alongside it. There, an empty or missing plain file is refused for audio with libburn's reason and left as it was.

The test should simulate the takeover inside the `starting` callback. It removes the image and puts either a file with known contents or a link to a path in another temporary folder. It runs all four combinations of UDF on or off with file or link. For each it checks the Failed outcome, the exact sentence naming the path twice, that the file's contents are unchanged, that the link still points at the same place, and that the link's target was never created. A last case runs the CD-only engine with no callback against a fresh name. It checks for failure and that no file exists afterwards.